The benchmarks that play a piece each make their own scratch folder straight under /tmp. Each picks a different name and pattern, and cleanup happens in some places and not others. Leftovers pile up, and one run's folders can't be told from another's. Every benchmark's scratch folder should live inside a single folder that belongs to the current run.

Today bench_write_piece builds the pattern "/tmp/" + prefix + "_XXXXXX", copies it into a char vector, calls mkdtemp, and returns "" if that fails. Otherwise it writes the piece into the made folder. Other benchmarks do the same by hand with their own patterns. Some remove their folder at the end, and idlecpu even falls back to bare /tmp. So where a bench writes, and whether it cleans up, depends on each one. I'm moving folder-making into a shared header, bench/bench_folder.h, with bench_subfolder(prefix). It gives back a PREFIX_XXXXXX folder inside the run's own folder, or an empty string on failure.

bench_write_piece calls it and keeps its contract: an empty result still means "". The header comment and the comment above the function change from /tmp to the run's folder. Benchmarks that delete their folders themselves can probably drop that and leave it to the run's cleanup. I still need to check that bench_folder really removes the run folder at exit.

A test should pin down two things. The folder lands under the run's folder with the prefix. A failure to create it comes back empty.